Every read in the MP3 decoder's ReadAt clears the whole conversion scratch buffer first, even when the decode fills most or all of it. This shows up as wasted time on each read. Reads should get cheaper, but any part of a read past the end of the audio must still come back as zeros.

Right now ReadAt zeroes all kConversionScratchBytes of the scratch buffer, seeks, and decodes into it. It then copies length bytes starting at offset * 4 out to the caller. The only bytes the caller ever sees are in the range up to offset * 4 + length. Of those, the loop has already written everything below decoded. So the full clear pays for bytes that are either overwritten right away or never read. The zeros only matter when decoding stops short, for example at the end of the stream.

I'll drop the up-front memset and clear after the loop, only from decoded up to offset * 4 + length, and only when decoded falls short of that. The clamp on offset keeps that end inside the buffer. The buffer is probably reused between calls, so stale data from an earlier read could leak into a short read if the tail clear were missing or off by one. This assumes decoded counts bytes from the start of the scratch buffer, which I still need to confirm in the loop.

A test should read across and past the end of the audio after an earlier full read. It should check that the tail is all zeros and that the returned length is unchanged.